Several source files no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped differently from what the formatter produces. Among them is the ODBC reader code with its `SQLExecDirectW` call, its `name()` override and its date-digit table. Running the formatter rewrites these files, so formatting noise mixes with real edits, and any formatting check will flag them. The wanted outcome is that the formatter leaves every file unchanged, with no change in behaviour.

In the ODBC reader, the `SQLExecDirectW` call puts its first argument on a continuation line. The formatter wants the statement handle and the cast `utf16()` pointer right after the opening parenthesis, with the length cast aligned beneath. The `name()` override is a single line that is too long with its string literal. The `parts` initializer in the date formatting packs ten values onto two lines, and the formatter instead puts one element per line. The same rules hit other files: long `check` calls in the fuzz target, ternaries, range-for headers, constructor initializers, and a `template <class... Values>` head that should stay on the declaration line.

I could tweak the style configuration so these lines pass as they are. But the other files already follow the current rules once reformatted, so I treat the configuration as settled. I reformat the tree with the formatter rather than hand-wrapping. Hand edits tend to drift from what the tool would produce, and the next run would undo them.

The main risk is an accidental semantic change during the edit. The `parts` array has to keep its order of year digits, `-1` separators, then month and day digits, because the loop maps each negative entry to a dash. The string literal in `name()` and the `SQLINTEGER` length cast must stay exactly as they are. In the message macro, the continuation backslashes must stay at the end of every line, or the macro breaks. As a check, the build should succeed, the existing tests should behave as before, and a formatter dry run over the tree should report no differences.